Cedar cuts a typed repeat count to about two seconds' worth of pairs at the current rate. So 99999 at 1200 baud sends only 120, and 31 at 300 baud sends 30. Users expect the count they type to go out whole at every rate, with no cut note.

Today the header declares kCedarLongestRunSeconds (2) and cedarPasses. That function works out baudRate * 2 / 20 bits per pass and returns the smaller of that and the count. When it cuts, it writes "Repeat count limited to N at R baud." into a note. The window shows that note in yellow, and the CLI echoes it and mentions the cut in its help. The cap was there because the window waits on every write and a large count would hold it for minutes. I'd rather fix the waiting than the count. I'm dropping the declarations and the definition, and the window now loops over m_repeatCount. Once the loop has written past ports::kSerialOutputQueue, it calls app().keepPainting() so the window keeps painting during a long run.

The CLI enum value becomes ByRate, its help loses the "cut to" clause, and passes is just request.repeatCount. The test should pin that counts of 0 or less send nothing. It should also check that 200 at 300 baud sends all 200 pairs and that 99999 holds at 32767 pairs. Feedback2 gets no assertion any more.